Resolving paths currently opens an extra descriptor for every final name just to check whether it is a symbolic link, even though most names are not. That costs a system call and a descriptor each time. Plain names should be checked without opening anything. Separately, closing a descriptor should be able to report whether the close succeeded.

Today followLink opens every name with O_PATH | O_NOFOLLOW under cur.fd, then uses fstat to learn whether it is a link, and returns true when it is not. For the common case, a plain file or folder, that open-then-close does nothing useful. I want to ask first with isLinkAt on the folder fd and the name, and return true at once when the answer is no. Only for a real link do I open it and go on as before. I probably need to check that isLinkAt exists and does an fstatat-style query with AT_SYMLINK_NOFOLLOW. There is a race here: a name can turn into a link after the check. I accept that because, as I understand it, each later step and act refuses a link it was not led through. That still needs a look, and I will say it in a comment. The existing fstat check stays, so a link that goes away between check and open is still handled.

Fd also gets close(): it releases the fd and reports whether ::close succeeded, and an empty Fd counts as success. reset only ignores the close result. The Fd header needs the declaration. Tests should cover a plain name resolving unchanged, a link still being followed with the kMaxLinks loop error still firing, and close returning true both on an empty Fd and after a normal close.